The copy-in and copy-out test peers each carry their own copy of the same send loop and byte counter. When a peer writes to the client, they should share one implementation, so that a fix or change to how a peer sends reaches every peer and the copies cannot drift apart.

Today CopyInPeer::reply sends non-blocking with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, gives up on any error other than EAGAIN/EWOULDBLOCK, and otherwise calls watch() and polls for POLLOUT with kPollMs before trying again. It adds each chunk to its own bytesSent_. CopyOutPeer::send does the same thing almost line for line. I am moving that loop into ServedPeer as a protected sendAll(fd, bytes), with the atomic bytesSent_ counter and a public bytesSent() accessor. Both derived classes then drop their own counter and accessor. Putting it on the base, and not in a free helper, keeps watch() and the counter together with the deadline they already depend on.

reply keeps its own guards: it still returns false when silent_ is set or fd_ is negative, and only then sends. A test should check that bytesSent() still counts every byte on both peers, including sends that wait on a full socket. It should also check that a closed client still makes the send return false, and that the deadline check in watch() still fires while a send is waiting.